A pie with thousands of tiny slices gives no sign that most of them cannot be seen. Rendering one from the command line should still succeed, but should tell the user on standard error that the slivers were drawn together as one "Other" slice.

Right now buildSlices gives every positive value its own arc. Slices far below a pixel wide are invisible, so the picture quietly misleads. The pie layout is gaining a Slivers pass. Values under a threshold are counted and summed into one "Other" slice at the end, and each remaining slice keeps the colour it would have had. Merging changes what the user sees, so the layout should report it as a note. The render command then has to pass the layout's notes to standard error as "plotara: note: ..." lines. How notes travel from the layout to the front end still needs a look. They probably belong with the layout result rather than being printed from inside the pie code.

The test should fix the exact text. I'll use one slice of 100000 and 2000 slices of 1, rendered as type 4 to a PNG. The run should exit with 0, and standard error should hold only the single note line. The count is written raw as "2000". The merged value goes through the chart's number format as "2,000". The share of the 102000 total rounds to "2%". The run must print no other warnings, or the exact match fails.